The test log helper answers every log check through one method, `has`, with two meanings. Called with a severity and some text, it passes when a captured line at that severity probably contains that text. Called with a severity, a function name and a message, it checks a different thing. A reader cannot tell from a call which check is meant, or whether the text must match the whole line. I want each kind of check to have its own name that says what it does. Every existing call, including the driver tests in this file, should move to the new names.

Right now the driver tests in this file, like the other driver test files, check logging with calls such as `log.has(log::Severity::warning, "Unable to get volume information ")`. The texts passed in read like fragments, not whole lines. One has a trailing space, one ends in "Exception: ", and one is "Unable to create mount directory: 3". That suggests the two-argument `has` looks for the text inside a captured message at the given severity. The crypto test uses a three-argument `has` that also takes a qualified function name, "norvex::daemon::AESEncryptor::doWork", so the same name covers a check that is probably stricter.

The trouble is that `has` does not say which comparison runs. A reader has to open the helper to learn whether "Invalid handle" must be the whole message or only part of it. Because both forms share the name, it is also easy to reach for the wrong one. I want a name that reads as "the log mentions this text at this severity" for the fragment check, and a separate name for the check that also takes a function name.

I could keep `has` for one form and rename only the other. But any leftover `has` would still leave people unsure which behaviour they got. Renaming both keeps every call site self-describing: `mentions` for the severity-plus-fragment form, `contains` for the form with a function name. I won't keep `has` around as a deprecated alias, because it would keep the unclear name alive.

In this file the change is mechanical. Each `log.has(...)` with a severity and a fragment becomes `log.mentions(...)`. That covers the exception-to-status loop, the volume-information fallback warning, the three security-descriptor lines (SACL warning, "Insufficient buffer", the debug line for the missing "\\absent"), and the fatal mount-directory line. The severities and texts stay exactly as they are, so the tests assert the same things. The other driver test files need the same rename, including the delete, move and mount tests. The crypto test moves to `contains`. The header is probably going under a support directory, so that include also needs updating, and I still need to check how the build finds it. Any other `has` callers must be found and converted, or the build will fail.

No behaviour under test should change, so no existing test needs a new expectation. What these tests should pin down is unchanged. For instance, the two eof lines at different severities, one the plain text and one ending "for \\x", must both be found, each at its own severity. The loop over exception rows must still find each row's line at error severity. If the helper's tests do not yet cover it, I would add a small one showing that `mentions` matches a fragment and misses text at a different severity.